Two benchmark programs each carry an identical local lambda that prints a series' median, 90th percentile and longest time. They also repeat the same peak-memory printf line. The output format should be defined once in the shared measurement header, so the benchmarks cannot drift apart when one of them is edited.

Today each benchmark's main builds its own `afficher` lambda. The lambda runs `resumer` on the list of milliseconds and passes the median, p90 and maximum to `ligne`, each formatted with one decimal. Each main then prints the process's peak memory in megabytes from `picMemoireKo`. When `picRemis` is false, that line adds a note that the picture generator is counted in. The two copies are character-for-character the same, so any change to the table's layout has to be made twice. I will move both into the shared header as inline free functions, next to `picMemoireKo`, which the peak-memory one relies on, and `remettrePicMemoire`. I prefer this to keeping a lambda or a macro in each file because the header already holds `ligne`, `resumer` and `Mesure`.

The peak-memory helper takes a plain bool for whether the reset succeeded. It does not call `remettrePicMemoire` itself, because the reset has to happen earlier, before measuring. Output must stay byte-identical, including the leading empty column passed to `ligne`. Any other benchmark that still has its own copy is worth a check.